In Aces Up, the empty discard pile currently shows a rank on its place, as if it builds up from some card. The discards build nothing and take any card thrown out, so the marker misleads players. The place should show no rank.

AcesUpSetup lays out one foundation as the discard pile. It holds up to 52 cards and sits at GenLayoutXCards(2) on the top row. The game is won through the discards' finish step, and autoplay is off. In the GenStdSetNFoundationsPosition call, the eighth argument is 1. That argument probably selects whether the empty foundation's place shows a starting rank, which is right for ordinary foundations that build from an ace. Aces Up's discard takes any removed card in any order, so a rank there tells the player something false.

I'll set that argument to 0 only in this call and add a short comment saying the discards build nothing. I won't change the helper's default or its handling of foundations, because other games still rely on the rank marker. Their calls should stay as they are. The other arguments stay the same, so position, capacity and the deck and tableau layout don't move. A test should check that the Aces Up discard's empty place carries no rank marker. Existing layout checks for this variant should still pass.